The connection only opens Access (Jet 3, Jet 4, ACE) and SQLite 3 files. Users also keep label data in CSV/TSV files, piped text, or on PostgreSQL, MySQL or ODBC servers. They want to print labels from those sources too, with a server taking its user's password.

Right now the connection header says a file is opened by its content, either Access through libmdb or SQLite 3. Open() documents that a password given for a file without one, or for a SQLite file, is simply accepted. Anything else fails as an unrecognized format. The backend side is gaining OpenDataSource. It sends a server address to OpenServer and "-" to delimited text read from stdin as the table "stdin". Anything else goes to OpenDatabaseFile, which tries the content checks first and then falls back on a text file named by its extension. The connection class should probably hand its data source to that one entry point rather than open files itself, so the file-only path in Open() goes away. That still needs checking in the implementation.

The header comments must now say what the data source may be. They must also say how passwords behave: text files accept and ignore one, like SQLite, and a server gets it to check. Failure still raises EDatabaseError and leaves the connection closed. Tests should pin down several cases. A CSV file should open as a table named after its stem, and a piped "-" should open as "stdin". A password on a text file should be accepted. A file that is neither Access, SQLite nor a named text file should still raise. A failed server or stdin open should leave the connection closed.